Writing a WSQ file from an image wider or taller than the format can describe fails with CorruptFile, which suggests broken data rather than an unsupported size. Oversized images should be reported as BadImageSize, matching the existing handling of images that are too small.

Right now, when wsq_encode_1 returns nonzero, encode_file reports BadImageSize only if width or height is below kMinEncodeSide. Every other failure becomes CorruptFile. But the WSQ frame header stores width and height as 16-bit values, so anything over 65535 on either side cannot be encoded either. Such an image gets labelled CorruptFile, which is misleading. I'll add a named limit of 65535, with a comment about the 16-bit header fields, and widen the size check so it covers both ends. I'm keeping this a post-failure classification rather than adding a pre-check before encoding. That keeps the codec as the single authority on rejection and lets it still log its own reason, which the existing test relies on. Checking only after a failure also means a legal size never gets reclassified.

The test should cover several cases. A 65536-wide image with a valid height should fail as BadImageSize. A valid-sized image that fails for another reason, such as a bitrate of -1, should still report CorruptFile. In the second case an existing file at the target path must be left untouched.